A statement that changes data and answers with rows, such as DELETE … RETURNING on MariaDB, runs today as a plain execution. Its returned rows are never shown in the grid. Users want to see those rows after the statement runs, together with the usual "row(s) were affected" status and a correct changed-row count.

Cancelling while those rows are still arriving has to stop the statement. When the run has its own transaction, that transaction must be rolled back without asking the user anything.

Today ExecuteChanging takes the text, the lowered text and rollbackOnError. In both of its paths, with or without the TChangedRows counter, it calls ExecuteSQL(text, true, …) and takes GetRowsAffected or the counter's count, so any answer a data-changing statement sends is lost. I'll give it a programUnit flag and move the execution into a new RunChanging. A program unit's source still goes through executed as before. A plain statement is opened instead: if it answered with no rows, the answer is closed and the rows-affected count is used. If it did answer with rows, ReadAnswerWhole reads all of them first, because the server counts what it changed only at the end. The count then comes from CountsReturnedRows. On MySQL that is the record count, since MariaDB reports no affected rows for a statement that returns rows. Elsewhere it is still GetRowsAffected. Run reports ResultSet rather than Executed when a non-script run answered with rows, and the Status comment should say it now covers that case too.

For Cancel during the read, ReadAnswerWhole has to close the dataset instead of keeping a partial answer, and an error during the read rolls back quietly when rollbackOnError is set. The test deletes 3000 rows with RETURNING and a sleep, presses Cancel, and checks four things: that the wait box was seen, the cancelled-and-rolled-back error, no prompt and an empty grid, and that all 3000 rows are still in the table.